The source formatting is inconsistent. Some short functions are written on one line and others over several lines, and loop headers have stray spaces. I want this file, and the rest of the tree, to follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, px and cleanFolder each put their whole body on a single line. The ancestor loop in FrmSkin::setFolder is written with a space before its closing parenthesis, "for (QDir up(folder);; )". Other files have the same drift: single-line helper bodies, long argument lists wrapped by hand, and aligned trailing comments. The cause is probably that the formatter's settings changed, or that files were hand-edited without it, so the fix is to reformat everything with the configured style rather than patch spots by hand. That means every short free-function body goes on its own line (a short member defined inside its class, such as dataFolder, stays on one), the for header becomes "for (QDir up(folder);;)", and long lines are joined or re-broken to the column limit.

Some other files carry real changes, such as the writeFileBytes error handling and the new Dialogs helpers. Those belong to separate work, and I keep them out of this reasoning. In this file the result must compile to exactly the same thing. The check is a build plus the existing test suite, with no new tests needed. I still need to make sure that running the formatter a second time changes nothing.